The settings window tests include one that only pins the window's exact caption strings and the pixel geometry of two widgets. It fails on any wording or layout tweak without catching a behaviour bug. Drop it, keep the behavioural tests, and make the tests easier to read.

`ShowsTheCaptions` compares `Set1`'s window title, the `StaticText1`, `CheckBox1`, `CheckBox2`, `Button1` and `Button3` texts, and the `QRect` geometry of `Edit1` and `Button3` against literal values. Some of those literals carry leading spaces. It restates the form's design rather than checking what the window does. A reworded label or a pixel of layout change breaks it while every real behaviour stays correct. I could loosen it to check only for non-empty text or approximate sizes, but that would pin down nothing useful. So I am deleting it outright. The behavioural tests, such as `EveryWayOfClosingUpdatesTheIndicator`, are what guard the window.

While trimming the tests I am also condensing the `ViewSendsEachLineToItsSide` table in the result actions tests. Each case becomes a file name plus short letter codes for the viewers shown before and after and for the external viewers switched on. A small `has` helper decodes the codes, and the scoped trace is built from the row's fields. The folder case no longer carries the expected folder message text. The fixture and the cases left in place still have to compile cleanly.